The test helper that injects listing faults can only make a single listing fail, the Nth one. Every listing after that succeeds again. Tests therefore cannot model a folder that disappears and stays gone. We need a way to make the Nth listing and all later ones fail. It should still report the first folder that failed, so that persistent-outage behaviour can be tested.

Right now the hook registered with files::testing::setListFault increments m_count and returns m_error only when the count equals m_failAt. Any other listing returns 0. If m_failAt is 0, the count never matches after incrementing, so nothing fails. m_failed is overwritten with the folder on that single failure. So the helper can express "fail once" but not "fail from here on", which is what a folder vanishing mid-operation looks like.

I'll add an m_onward flag and a failFrom(n) that calls failNth(n) and then sets the flag. restart() clears the flag, so failNth alone stays one-shot. I'll rewrite the condition to return 0 when m_failAt is 0, when the count is below m_failAt, or when the count is past m_failAt without m_onward. Because failures can now repeat, m_failed must keep only the first failing folder, and the failed() comment should say so. A test should pin down a few things: failNth still fails exactly once, failFrom fails every listing from the Nth onward, failed() reports the first folder, and restart() turns the onward mode off.